The script-API test helpers are split across several per-suite namespaces (GraphicsContentAPITest, ResourceAPITest, SceneAPITest). Each one re-exports the same shared things, such as RunResult, Split and Join, under its own name. Test files have to remember which suite's namespace to qualify with, even though all of these are really MorvekTest utilities. We want every script-API test to reach its fixtures, helpers and declaration strings through MorvekTest alone.

Today this octree test file pulls BOX_MODEL_SCRIPT, GraphicsContentScriptFixture, RunResult and Split from GraphicsContentAPITest. It defines OCTREE_DECLARATIONS inside that namespace, and the support header declares it extern there. RunResult in that header is already just an alias of MorvekTest::ScriptRun, and Split and Join are re-exported from MorvekTest. So the separate namespace adds a naming layer and no real separation. Other suites do the same with ResourceAPITest and SceneAPITest.

I'm moving the graphics-content support into MorvekTest, nested in an inline namespace ScriptAPISupport. Existing MorvekTest-qualified names still resolve, while the fixture and declaration strings stay grouped. The inline namespace matters for linkage. The extern declarations of OCTREE_DECLARATIONS, MATERIAL_DECLARATIONS and STATIC_MODEL_DECLARATIONS in the header must match their definitions exactly. So the definition here has to sit in the same MorvekTest::ScriptAPISupport block, not in plain MorvekTest. Otherwise I get an unresolved symbol when the static-model test concatenates all three groups. The fixture's SetUp and TearDown source gets the same wrapping. Within the support header, the re-exports of Split and Join from MorvekTest into the inline namespace probably need a look for ambiguity. The resource and scene suites' support headers need the same treatment. The existing tests already pin this down: declarations registering, and TouchOctreeDeclarations running and reporting "done".